When the Redis test server generates its test certificates, openssl's progress and error output still spills into the test log even though the command is meant to be silenced. The certificate step should produce no output, while its success or failure is still reported as it is now.

`makeCertificates` builds one shell line: a `cd` into `m_dir`, then a chain of `openssl req` and `openssl x509` commands joined with `&&`, and it appends `> /dev/null 2>&1` before passing the line to `std::system`. In the shell a redirection belongs to the single command it follows, not to the whole `&&` list. So only the final `openssl x509` for the client is silenced. The CA and key generation steps and the server signing step still write their output to the test's stderr. If one of those steps fails, its error message appears there too.

The fix is to wrap the whole chain in a subshell, starting it with `(` and putting the `)` just before the redirect. That keeps a single redirect instead of repeating it on every command. The exit status of the subshell is the status of the last command it ran, so a failure partway through still gives a non-zero result. In that case `whyNot` still gets the existing message. A test should run `makeCertificates` and check that nothing reaches stderr, and that a failing run still returns false.